The message viewer's commands never reach the host. That covers print, export as PDF, find, zoom, and saving attachments. When a TNEF or Outlook .msg file is open, the host's menu offers none of them and their shortcuts do nothing, unlike other document types. The plug-in should give the host the commands of each message view it creates, and give nothing for widgets it did not create.

Today TessilPlugin implements IDocumentWidgetPlugin, IDocumentMimeTypes and IDocumentDataWidgets. It creates a TessilViewWidget per file through createWidget, and supportsBookmarks returns false. The host has no way to ask the plug-in for a view's commands. The host-side interface IDocumentWidgetActions exists for exactly that, so the plug-in has to inherit it and list it in Q_INTERFACES; otherwise qobject_cast from the host won't find it. The actions belong to the view, which builds them in setupActions and exposes them through TessilViewWidget::documentActions in the host's order with separators. The plug-in's override therefore only forwards. It casts the given widget with qobject_cast to TessilViewWidget and returns that view's list, or an empty list for any other widget. I keep the plug-in from constructing or caching actions, because each view owns its own and their lifetime should follow the view.

The null or foreign widget case matters because the host may ask about a widget that isn't one of ours. A test should load the plug-in and check that it casts to IDocumentWidgetActions. It should check that a created view yields its named actions, and that an unrelated QWidget yields an empty list.